Describing a table with an identity column costs one extra catalog query beyond reading its columns. Each time a keyed identity's counter is read or kept after a write, the same SQL text is rebuilt and its result goes back through C++. In a database with hundreds of tables, and statements that touch identity tables often, these small costs add up. Loading a table description and keeping identity counters should take as few statements as possible. Behaviour must not change: the same identity values are drawn and the same counters are stored for both positive and negative increments.

Today `Catalog::LoadTable` reads the table's rows from syscolumns, walks its child objects, and then calls `IdentityKeyed`. That function finds the identity column again and runs a second query against sysindexkeys, looking for that column at keyno 1. So every identity table's description costs an extra round trip. `KeyedCounter` also builds its SELECT string on every call, from the quoted column name and `SqliteName()`. `KeepIdentity` calls it to get the counter and then calls `RaiseIdentity`, which is a read followed by a write.

The sysindexkeys check can go into the column query itself. The identity column is the one whose status has the 128 bit set. So a CASE that evaluates an EXISTS subquery only for that column gives a tenth result per row, 0 or 1. When any row comes back nonzero I set `identity_keyed`. That removes a statement per load and adds no extra scan for the other columns. The subquery correlates on `c.id` and `c.colid`, so the outer syscolumns needs the alias `c`. Since only one identity column can exist, setting the flag from any row is fine.

The counter statements depend only on the table's name, the identity column's name and the counters table. A `TableMeta` is built once and cached, so I write both statements at load time into new `counter_sql` and `keep_counter_sql` fields. This happens only when the identity is keyed, which guards the `IdentityIndex()` lookup. That makes `WriteCounterSql` mutate the description, so it takes a non-const `TableMeta&` and replaces `IdentityKeyed` in the header. The strings embed the table's and column's names. I am probably safe because any rename or schema change reloads the description, but that still needs a look.

For keeping the counter I could keep the read-then-`RaiseIdentity` path and only reuse the prepared text. A single UPDATE is cheaper, though: it sets `last` to whichever of the stored value and the column's furthest value is further along the increment's direction. SQLite's multi-argument `max` and `min` return NULL when any argument is NULL. So I pair `coalesce(last, v)` with `coalesce(v, last)`. If one side is NULL the other wins, and if both are NULL, `last` stays NULL, as it did when nothing had been drawn. If the table has no court_identity row the UPDATE touches nothing, which matches the old early return on `nullopt`. `KeyedCounter` keeps its C++ logic and only swaps in the stored SQL.

The edge cases are a negative increment, where min must be used; an empty table, where v is NULL and `last` must not move; a stored `last` already beyond the column's values, for example after rows were deleted, where it must not go backwards; and an identity that sits in an index but not first, which must stay unkeyed. I also want to confirm that `RaiseIdentity` had no side effect beyond raising `last` that the UPDATE now skips. It probably doesn't, but I will check.

Tests should cover an identity leading a primary key, leading a unique key, sitting second in a composite key, and not indexed at all, checking `identity_keyed` in each case. They should insert explicit identity values above and below the counter and check that the next drawn value is right, for increments of 1 and -1. They should check that an empty keyed table keeps a NULL `last`. A test after an ALTER that adds an identity column should confirm that the reloaded description carries fresh counter statements.